Section headers in a PE image are read in two inconsistent ways. One path copies the in-memory struct straight from the file bytes, which depends on struct layout and host byte order. The other path reads raw offsets by hand. Section headers should be decoded field by field in a single place, with errors reported the same way everywhere, so that parsing behaves the same on every platform.

Today TExe32Image::FindSection walks the section table with a stride of sizeof(TImageSectionHeader). It checks Contains and then memcpys the bytes into the struct. That works only while the struct has no padding and the host is little-endian. Meanwhile PeRvaToOffset uses a hard-coded 40-byte stride and U32At at offsets 8, 12, 16 and 20. So the same on-disk layout is encoded twice, in two different styles. I will move TImageSectionHeader into the PE tables header next to the resource tree, fix its stored size as an explicit constant, and give it one decoder. The decoder reads the 8-byte name and then the fields in order through TByteReader. It is used by both FindSection and PeRvaToOffset.

A field-wise decoder is better than adding a static_assert to the memcpy, because it also removes the byte-order assumption. Both callers keep their existing bounds checks before decoding. The name still goes through strnlen with a limit of 8 for names that are not null-terminated. The EExe32Image header loses the struct, so anything that includes only that header probably needs a look. Tests should cover the following: a section found by a name of exactly eight characters, RVA translation when VirtualSize is zero, and a truncated table ending the search.